Two tests in this suite wait a fixed number of milliseconds and then hope the window has caught up. One assumes the stopwatch has advanced while a modal dialog is open. The other assumes the window has minimized. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should wait for the state they actually need.

In the modal-dialog test, the callback sleeps for 450 ms with QTest::qWait. It then reads StopwatchTenths, and the outer check wants that count to be at least countBefore + 2. Whether the stopwatch has reached that count in 450 ms depends on the event loop getting timer ticks in time. In the other test, showMinimized is followed by a blind 50 ms wait before showNormal. Nothing confirms the window manager ever minimized the window.

I'll replace both sleeps with QTRY_VERIFY on the real condition: StopwatchTenths >= countBefore + 2, and window->isMinimized(). QTRY_VERIFY keeps processing events until the condition holds or its timeout runs out. The stopwatch keeps ticking while the modal is open, so the event loop must keep spinning, and QTRY_VERIFY does that. The later QVERIFY on countWhileOpen stays as it is and now passes as long as the poll succeeded. One caveat needs a look: some window managers may never report the window as minimized, and then that poll would fail rather than pass silently.